The listing helpers for files, vector stores and a store's files, and the paging machinery beneath them, accept their context object only as a read-only pointer. That context likely has to be handed on to code that needs a modifiable object. The whole chain, from these public helpers down to the stored member, should take an ordinary modifiable context, without changing behaviour.

Today `ServiceListings::files`, `stores` and `storeFiles` take a `const QObject *context` and forward it to `CompleteListing::run`. `run` builds a `CompleteListing` that keeps it in `m_context`, also a const pointer. The context probably guards the asynchronous page fetches so callbacks stop once their owner is gone. If the listing needs to pass the context to something that only accepts a non-const `QObject *`, the const qualifier blocks it. A `const_cast` at that point would hide the real contract, so I would rather change the types along the whole path.

That means changing the three declarations and definitions in `ServiceListings`, `CompleteListing::run`, the constructor and the `m_context` member together, so nothing converts between the two forms in the middle. Callers that currently pass a pointer to a const object will no longer compile, so every call site still needs a look. Most probably pass `this` from a non-const member function, where the change is invisible. The fetch logic, URLs and done callbacks stay as they are. A test should check that a listing still completes and reports its entries when given an ordinary context object. It should also check that destroying the context before a page arrives still suppresses the done callback, if the code guards on the context that way.